When an update download turns out to be the wrong size, the partial file is cleaned up inside the fetch code, in three separate places, and sometimes while the file's own handle is still open, so whether the leftover is really removed depends on where the mismatch was spotted. Any failed fetch also returns before the shared end-of-download handling runs. Every fetch result, success or failure, should go through that one place, so a wrong-size download is always cleaned up and the download record is treated the same way however the download ends.

Today `fetch` and `accept_response` each handle `Fetch::WrongSize` themselves. In `accept_response`, a `Content-Range` total or a `Content-Length` that disagrees with `release.size` leads to a call to `discard(files)` before returning. In the read loop of `fetch`, a chunk that would run past `release.size` closes `part.file` by hand, resets it to `INVALID_HANDLE_VALUE`, and then discards. Back in `download_update`, a failed `fetch` returns at once, so the `switch (result.outcome)` at the end, which already handles `Fetch::Staged` by deleting `files.record` and probably handles the failure outcomes too, never sees a fetch failure.

The real problem is ordering. In `accept_response` the part handle is passed in and is still open when `discard` runs, so removing the file there probably fails or only takes effect later. The loop in `fetch` works around this by closing the handle first, and that explains the hand-written close. Discarding from inside `fetch` forces each early exit to think about the handle. Discarding after `fetch` has returned avoids that, because by then the part handle is closed, probably by whatever owns `part` inside `fetch`. That last point needs a look.

So all three WrongSize sites become a plain `return answer(Fetch::WrongSize)`, and `download_update` stops returning early. It reads `resumed_at` from the result either way. The open-check-rename sequence runs only when `result` is good: open `files.part` with read and delete sharing, run `check`, `MoveFileExW` to `files.staged`, and close the handle inside that branch. Every outcome except a failed `CreateFileW` then reaches the `switch`. I prefer this to keeping the early return and adding a discard before it, because the `switch` is where outcome policy already lives, and a second copy of that policy would drift. I still need to confirm that the `switch` has a `WrongSize` case that discards. If it lacks one, I have to add it; otherwise wrong-size parts would be left behind.

Edge cases. A network failure mid-download now also reaches the `switch`, so its handling there must keep the part file for resuming and must not discard it. I need to check that. The `CreateFileW` failure still returns `Fetch::Unreadable` directly, so it skips the `switch` as before. `file_failure` returns from the write path work the same way as any other failure and will now flow through the `switch` too. The HTTP side is changing alongside this, so each request gets its own session opened with its proxy, but that is independent of the cleanup.

Tests should use a fake server with three cases: one reporting a wrong `Content-Range` total, one sending a wrong `Content-Length` on a 200, and one sending more bytes than `release.size`. Each should produce `Fetch::WrongSize` with no part file left afterwards. A dropped connection should still leave the part file in place so the next attempt can resume. A successful download should still stage the file and delete the record.